Every answer field and text button on a page briefly exists as a visible control: the page creates it through the platform layer, which always makes controls visible, and then hides it at once, before the layout shows each one in its line. That round trip can flash the control on screen, costs an extra show/update per control, and makes the headless platform record show calls the page never meant. Page controls meant to stay hidden should start hidden. Picture buttons and the check box should keep their current behaviour, and error reporting should not change.

Today `realise_edit_box` and `realise_button` both call `plat_control_create` and then, if the handle is non-null, call `plat_control_show(handle, false)`. The platform contract says creation yields a visible child, so for a moment each hidden hotword, push button and edit box is visible. Picture buttons are created and left as they are. The check box is created, shown with `plat_control_show(box, true)`, and checked as recorded. The failure paths report "Null Edit Box"/"Bad Edit Box" for an edit box. A check box that fails reports "Could not create button"/"No Memory". A text button that fails goes through `report_failed_button`.

The cause is in the platform API. There is no way to ask for a control that starts hidden, so the page has to create it visible and hide it afterwards. I could keep the hide call and try to suppress redraws around it, but that only hides the symptom. A better fix is to let the creation parameters say whether the control starts hidden. I will add a `bool hidden` to `plat_control_params`, placed before `bitmap`, and update the comment on `plat_control_create` to read "visible unless `hidden`". The page then passes true for edit boxes and the default button params. It sets it back to false for picture buttons and the check box, and drops the trailing hide calls. Only the null checks and their reports remain. The check box keeps its explicit show and `plat_check_box_set`, so its path changes only in the flag it passes. I will also fix the header comment describing page realisation to say text buttons and answer fields are "created hidden" rather than "created and hidden".

While I am restructuring `realise_button`, the hotword is by far the commonest entry type. It needs nothing beyond the defaults, so I will put the switch behind a check for `entry.type != CONTROL_HOTWORD` marked `[[unlikely]]`. Hotwords then go straight to creation. The other cases behave exactly as before, and unknown types still fall through to a hidden hotword-kind control.

Because `plat_control_params` is built by aggregate initialisation, every existing call site with positional braces gets a new field between `max_length` and `bitmap`. Leaving the old form would not compile, since `nullptr` cannot copy-initialise the `bool` `hidden`, so all platform tests need an explicit `false` in that slot. That covers the drawing, render, window and controls tests and their `make` helper. Each platform backend's `plat_control_create` must honour the flag too. On the headless side it should start `shown` as `!hidden` without counting a show call. A real backend probably needs the visible style left off at creation; that still needs a look in each backend.

A new test should create a hotword button both ways. For each case it should check that `shown` equals the negation of the flag and that `show_calls` is zero. It should also check that a click reaches the button only when it was not asked for hidden, and that after `plat_control_show(button, true)` the click does reach it. The test then destroys the control between iterations.